Maps made in Tiled look different in the game than in the editor. Image layers are stretched to whatever size the file records, even when the picture itself has since changed size, and their repeat settings are ignored. Parallax factors and the map's parallax origin have no effect. Turned rectangles, ellipses, lines and polygons are not drawn turned. Object layers without y-sorting are not drawn in the editor's order and place. Tilesets set to draw at grid size, and their fill mode, are ignored. The game should draw all of these the way the editor shows them, so levels look as they were designed.

The renderer drops several editor settings today. An image layer is drawn with `DrawTexturePro` into a box of `imageLayer.imageSize` at the layer offset. The existing test pins exactly that stretch and notes that `repeatX` is "not applied". `LayerRenderState` carries opacity, tint, sorting layer and offset but nothing for parallax, so every layer moves with the map. `ResolvedTileDrawData` holds only the tile's own `destinationSize`, so a grid-sized tileset still draws its 48-pixel tile at 48 pixels. `MapDrawContext` holds a single `RenderQueue&`, so probably every object goes to the shared sprite sort whatever its layer asks for. There is a `TurnedBounds` helper, but I still need to check whether the outlined shapes are turned at all or only their bounds.

For image size, I don't want the renderer to guess. The reader should record the picture's real size, which the editor uses anyway. The renderer can then trust `imageSize` as the texture's size and draw it unscaled. Repetition tiles copies every image width or height out from the offset, in both directions, along each axis that repeats, until it fills the view bounds. That code goes in its own image-layer drawing unit so the system stays readable. It can be tested with a moved camera: with the picture anchored at (21, 13), a copy should sit every 8 pixels along a repeated axis and nowhere else.

For parallax, each layer state carries the product of the factors down the group tree. The draw context carries one "lever": the view centre minus the map's `parallaxOrigin`. A layer is shifted by (1 − f) times that lever, which is how the editor defines it. The shift has to happen before culling, because walking only the cells in view must still match the full walk for a shifted layer. So the in-view test compares the `CellWalk::InView` frame with `CellWalk::AllCells`, and uses the real screen size, since the suite shares one window. Some callers want the layout from the file, such as a comparison against the editor's exported image, which ignores the camera. For them a `ParallaxMode::Still` argument sets the lever to zero. It gets its own test: with a 0.25/0 factor and a moved camera, the tile must stay unshifted.

I'll move the outline drawing and `TurnedBounds` into a shared object-outline unit. Rectangles, ellipses, polylines and polygons are turned clockwise about the object's position. They are culled by their turned bounds, so an object that is out of view upright but in view once turned still draws. The test checks lit pixels within one pixel of the ideal line, since the exact rasterised pixels can vary. It checks a lit pixel on the turned side of each shape and none where the shape lay upright.

For draw order, a layer that is not `ySorted` should not feed the sprite queue. It draws its objects in place, in top-down or index order, before any later layer. That is why the queue becomes a pointer that such a layer can swap for its own local queue. The test counts what is left in the caller's queue (3 when sorted, 0 otherwise). It also checks which of two overlapping objects wins, and that a tile layer listed after the object layer covers the third object.

Grid-sized tiles fill their cell. `Stretch` squeezes the tile to the cell, and `PreserveAspectFit` scales it to fit and centres it; both keep the tileset offset. A shared tile-fill helper computes this, and tile objects with a resized box use it too. Cell culling still reaches by the tile's own size, which is a safe overestimate. The reader has to parse `tilerendersize`, `fillmode` and the parallax origin. Whatever still differs from the editor should be listed once at load.